The ALSA-backed wave service does not reliably tell a slow device from a dead one. A sound server that opens a new stream slowly, a null sink that takes one ring and then nothing for over a second, a short -EAGAIN pause, or a consumer running at half speed should never be given up. A server or device that has really gone should fail within about a second and a half, not three. A device that is present but moves nothing should keep a grace of about two seconds, counted from its start or its last frames, before it fails. The tests should enforce both sides of this.

The scripted-answer tests have two tables today. The working table has only real-time cases and one run of quarter-second stalls, watched for 80 blocks (4 s). The failing table gives each case a single upper bound: 3000 ms for a gone device and 10000 ms for a device that never moves data. Nothing checks that a failure comes late enough. A backend that gave up on a slow but healthy device after a few hundred milliseconds would pass. So would one that needed nearly three seconds to notice an EPIPE storm.

That one-sided check is why the problem stays hidden. I want the failing cases to carry a lower bound as well as an upper one. Each case gets a NotBefore time, and the test checks that the failure time reported by FailedBy is at or after it. Gone devices get 0 ms, or 300 ms when the script fails at 300. Still devices get the 2000 ms grace, counted from the start or from the last frames. I am cutting the gone limit to 1500 ms so it lies below the slow grace, which means a gone device can never be treated as a slow one. I will also record each failure time as a test property, so the margins show in the output rather than only as pass or fail.

On the working side, I am adding the realistic slow cases: first frames after 0.4 s and after 1 s, a 1.3 s playback hold, -EAGAIN of 0.1, 0.3 and 1 s in the middle, and a half-rate consumer. The quarter-second stall pattern grows to eight stalls ending past 3.3 s, so its reads that bring nothing would add past the slow bound if they were counted from the start. To leave room for that, the watched window grows to 100 blocks (5 s).

Closing also needs work. When the backend is under test with these scripts, the device's thread may not have carried out the reset by the time close runs. waveOutClose can then answer WAVERR_STILLPLAYING. In that case the handle must stay open so the close can be retried, so Close clears h_ unless that code came back. I am giving Close an optional MMRESULT out-parameter for callers that expect such a result. Without it, Close still insists on MMSYSERR_NOERROR. The check that no callback arrives after the close only makes sense when the close succeeded, so it is skipped otherwise.

The byte-accounting check for playback also changes. Today it compares the pcm's frame counter against a byte count read earlier, and it does so after the close. With a device that keeps taking data, the two can drift apart. I will pause the stream through a new Handle() accessor, then compare Frames times kFrameBytes against stream.Bytes() while the device is frozen, and only then close. I still need to check whether any other caller of Close depends on h_ always being cleared.

In the end the tests should pin down three things. Every slow-but-alive case keeps running past its stall plus the 500 ms margin, returns buffers, and for capture delivers the pattern. Every gone case fails before its limit. Every still case fails after its grace but before 10 s. The backend's own bounds probably need matching adjustments for these to pass.